Opening a recording group for a stream type it never recorded gives a misleading failure. With no channels given, it is a channel error that names no channel; with channels given, it says those channels are unrecorded. The user cannot tell that the real problem is the stream type. The failure should name the requested stream type (main, sub or third), the group directory, and the stream types the group does record. Separately, each channel should carry its frame interval from the recording's own frame rate, so that frames lost to a damaged recording can be detected and reported.

Today `Session::Open` builds `available` only for `options.streamType` and then treats an empty mask the same as a missing channel. When `available` is 0 and no channels are given, `want` is 0, so `want == 0` trips the channel failure with an empty unrecorded list. When channels are given, they are all reported as unrecorded. In both cases the message talks about channels. The cause is that the code never checks whether the stream type exists in the group at all.

My plan is to build the channel mask for each stream type 0, 1 and 2 in one loop. The mask for the requested type becomes `available`, and the non-empty ones form a readable list such as "0 (main), 1 (sub)". If `available` is 0, I fail early, still under `OpenFailure::kChannels`, so callers that switch on the failure kind behave as before. I set `f.recorded` to 0 and `f.unrecorded` to the requested channels, and the text names the type, `options.groupDir` and the recorded types, or "none". A small name helper maps 0 to main, 1 to sub and anything else to third. That fits because options are checked first and the loop stops at 2, though I should confirm that `ValidOptions` really limits `streamType` to that range. Once `available` is non-zero, `want` cannot be 0, so I drop the `want == 0` test. One edge case: `f.unrecorded` is 0 when no channels were given, which is honest about what was asked.

For loss detection, the element needs each channel's expected frame step. `LoadChannels` already reads the first pack to classify the video. In that same successful branch I decode its header and set the new `frameMs` on `ChannelDesc` to 1000 / `frameRate`, but only when decoding succeeds and the rate is above 0. Otherwise it stays 0, which means "not recorded", and the element must treat 0 as "don't judge gaps". The integer division truncates, so any gap threshold on the element side should allow some slack.

Tests should pin down three things. A group holding only stream type 0, opened for type 1, fails with `kChannels` and a message naming type 1 (sub) and listing "0 (main)". A valid request still opens. A channel whose first pack has a known frame rate gets the matching `frameMs`.